A field whose value grows very long, such as a pasted name or an edited text, makes the editor slow. Its label is rebuilt, measured and drawn every frame, and the whole value is copied each frame while the mouse rests on the field. Long values should cost no more per frame than what a screen can show, and they should still draw and edit as they do now.

Today field_label concatenates the prefix, the whole shown text and a space. That whole string is then built every frame, however much of it lies past the right edge, though draw_text gives the font only the part that can show. run_text_field copies the value into the shared edit buffer through edit_buffer_from and copies it back. That is two full copies a frame while the field is hovered. The platform side now offers text_reaching_length and TEXT_WIDTH_REACH. I can cut the shown value to the bytes that could reach that far and append the trailing space after the cut. The label draws the same, and a cut label still measures at least the reach. So I cut here, at the caller, and don't rely only on draw_text trimming, because the label is also measured.

For editing I apply the same steps the buffer applies, directly to value. On a backspace release I pop the last byte if the value isn't empty, then append typed_characters. I should check that edit_buffer_from does nothing beyond these steps, such as a length cap or encoding handling, that this would drop. Popping a single byte may split a multibyte character, so the buffer's own handling needs a look. A test should show that a long field's label draws identically whether cut or not, and that typing and backspace change the value as before.